Several declarations, calls and initializers in the channel table, session, scan cycle and their tests are wrapped at a narrow width. Lines that would fit on one line are split across several. The code should follow one wider line-length style so it reads the same everywhere and diffs stay small.

In this file, CreateCmdFromFile and CreateCmdFromFiles each split their two const-reference parameters over two lines. Both signatures fit on one line under a wider column limit. Nothing about behaviour is wrong. CreateCmdFromFile still forwards a single-element list to CreateCmdFromFiles, and that still fills offsList from LoadFirstTextFile and devList from SplitTextLines. The wrapping matches a narrower limit. I'm rejoining the lines rather than adding a one-off exception, so the formatter setting and the code agree.

The same reflow also touches the session constructor's initializer list, the Notice and SetLine calls in the scan cycle, and the expected-value tables in the tests. There, the formatter may break differently: one test case ends up with one field per line, and an adjacent string literal pair splits. Token order must stay the same, so no test expectation changes. The existing ChannelTable tests are the check that nothing but whitespace moved.